When the board changes during a search, the search in progress runs to completion and then shows results that are already stale. Only then is the latest position searched, so it lags behind. A new search request should stop the one running so the current position is searched promptly. Closing the dialog should stop any running search too.

Right now requestSearch only replaces a request that is still waiting in pending_. A search already handed to the worker in beginSearch calls index.runSearch() with no way to interrupt it. It then fills the found lines and stats, and its completion callback always shows them. When the user moves pieces quickly, the dialog finishes each outdated search before starting the next one. If the dialog is closed mid-search, nothing stops the work either.

My plan is to keep a shared atomic stop flag for the running search and pass it into runSearch. runSearch probably needs a new parameter for that, so its signature has to be checked. requestSearch and the destructor set the flag. The worker checks it and returns false, and the completion callback skips showResults when the search did not complete. The messages flag carries over: if the cancelled search would have shown messages, the replacing search must show them too, so I track that with runningShown_. A test should check that a second request stops the first, that only the latest results appear, and that messages still show after a cancelled search that had them.